The per-frame loop in the plugin's audio processing is slower than it needs to be. Every frame goes through virtual calls for updating the engine and for processing one stereo sample, so the compiler cannot inline the product's own engine work into the loop. At idle, this call overhead is a noticeable share of each frame's cost. The product's processor should run its frame work without that overhead. Test and benchmark subclasses that override these per-frame operations must still have their overrides honoured. The loop's clamping, reset counting and refresh behaviour must not change.

Today the base processor's processFrames is a private, non-virtual member. It clamps the input with a file-local clampInput and keeps samplesSinceReset with a relaxed load and store. It increments samplesSinceRefresh and services refreshRequested. It then calls updateEngine and processStereoSample, both virtual. Because the loop sits in the base class and calls through the vtable, the product's engine work cannot be inlined into it. The slow part is the dispatch, not the logic.

My plan is to turn the loop body into a protected template, runFrames, in the header. It takes an operations object that supplies updateEngine and processStereoSample. The base processFrames becomes virtual and calls runFrames with *this, which keeps the existing virtual dispatch as the fallback. clampInput has to move into the class as a private static, because the template now lives in the header. In the template I reach the state members through a base reference, so the counters always mean the base's fields. The derived processor can then override processFrames and pass a small struct that calls MainAudioProcessor::updateEngine and MainAudioProcessor::processStereoSample with qualified names. Those calls are non-virtual and can be inlined. I could instead mark the methods final, but tests subclass the processor and override them. So MainAudioProcessor checks typeid and uses the direct path only when the object is exactly its own type. Any other subclass gets runFrames(*this, ...), which still dispatches virtually.

The loop's behaviour must stay identical. The left input is clamped to -30..20 and the right to -20..20. NaN becomes 0, and a mono input copies left to right. samplesSinceReset saturates at the int32 maximum. A request resets samplesSinceReset to 1 and triggers updateEngine. Nothing in this logic should change, only where it lives.

The benchmark's ModulatedProcessor overrides processStereoSample to write parameters. That would now force the slow path and measure the wrong thing. It should override processFrames and step frame by frame through processFramesDirectly, writing parameters before the frames that are due. framesAllMoved then becomes a member of ModulatedProcessor, read through an overload. A test should pin down two things. A subclass's processStereoSample override must still be called. The product type must produce the same output as before for clamped, NaN, mono and refresh cases.